The settings test that stops a write at every possible step, first as an error and then as a crash, is slow. Each stop point writes the settings file again and flushes it to the real disk, and the number of stop points grows with the size of the file. The whole suite waits on it. The test should keep exactly the guarantees it checks today but run at memory speed where the machine allows it. The small byte-reading, byte-writing and folder-listing helpers that this test file defines for itself should also come from the shared test support, so other tests stop copying them.

Today AWriteStoppedAtAnyPointKeepsEveryValue works on the fixture's own settings: the path comes from globals.SettingsPath(), the folder from globals.Dir().Path(), and the values are seeded through globals.Settings(). It then records how many steps one TRegIniFile write takes. The count must exceed the file's byte count, so it covers each byte plus the flush and rename. For both TStop::Error and TStop::Crash it loops from stop 0 through that count. Every iteration puts the old bytes back, arms file_faults, writes, and compares the file and the folder listing. That is two full passes of real writes, each ending in a flush and a rename on whatever disk backs the fixture's folder. The flushes are what cost time.

I don't want to weaken what the test exercises by faking the flush or shortening the loop. The point is that a real rename and flush, stopped anywhere, leave either the old bytes or the intended ones. So I keep the real syscalls and move only where they land. The temporary-folder class gets an in-memory variant that uses /dev/shm when that folder exists. This test creates its own such folder, puts a settings file in it, and redirects the settings path with ScopedSettingsFile. It then seeds the values through a fresh TIni instead of the global one. The redirect is probably what makes TRegIniFile(ProgramKey) write there too, and I still need to confirm that it covers the registry-style store as well as TIni. The folder must be declared before the ScopedSettingsFile so the path is restored before the folder is removed.

The folder-based checks carry over without change. The entry set is taken from the new folder after seeding. In the crash case the test removes any name that was not there before, which is the hidden temporary file, so the next iteration starts clean. The non-crash assertions still demand the exact same listing. Since the folder is private to the test, the set should be just the settings file, which makes stray-file detection simpler than in the shared fixture folder.

Other tests here write only a handful of times, so they stay on the fixture's folder or a plain TempDir. AFullTmpfsKeepsTheFileAndLeavesNoTemporaryFile mounts its own tmpfs and does not depend on the new variant. AnUpdateWritesTheFileOnceWhenItEnds still measures steps against globals.SettingsPath(), and that is fine.

At the same time I drop the local ReadAll, WriteAll and Entries from the anonymous namespace in favour of the shared ReadFileBytes, WriteFileBytes and FolderEntries from the test support. I need to check that those read and write in binary and truncate on write, as the old ones did. I also need to check that folder listing swallows errors and returns bare file names. Otherwise comparisons such as the tmpfs test's expected set or RunTrouble's "stray files" check would change meaning. ModeOf stays local, since nothing else needs it yet.

No new assertions are needed. The existing ones already pin the behaviour: a crash leaves before or intended, an error leaves before and keeps the value in memory for the next write, success only when the stop equals the step count, and no leftover entries. The test must pass unchanged on a machine without /dev/shm, where the in-memory folder falls back to an ordinary temporary folder and is only slower.